The effect fuzzer checks only that a filter run ends cleanly and stays in range. It cannot find a filter whose output changes when the host keeps only the original rows still needed instead of all of them. The fuzzer should also check that both ways of running give identical pixels.

The mode byte of EffectHeader now carries three flags. Bit 0 selects a 16-bit document, bit 1 selects the advance-state transport and bit 2 runs About first. The fuzzer runs the filter once and checks only the result code, the document size and the sample range. A host that drops originals the filter should no longer read could still corrupt output silently, and this fuzzer would never notice. I'm adding bit 3 to the header comment, with its meaning spelled out in prose, because fuzz inputs are built from these documented bytes.

With bit 3 set, the fuzzer copies the document before the first run. It then runs a second time on a fresh copy, with reloadOriginal returning that copy. The two runs must give the same result code and the same pixels. Both runs need to start with an empty registry folder, or last-used values from the first run would change the second. The seed generator should also emit mode 9 so that the path gets exercised.